The comment in LoginItem::status() says Hidden=true comes from "the specification" without saying which one. A reader can't tell whether that means the desktop entry format or the XDG autostart rules, so the comment should name the XDG autostart rules as the source.

LoginItem::status() reads up to 64 * 1024 bytes of the autostart file and looks up two keys with entryValue. It returns Status::requiresApproval when Hidden is true or X-GNOME-Autostart-enabled is false. Otherwise it presumably goes on to treat the entry as enabled. The comment above that check gives GNOME's start-up settings as the source of the GNOME key, but for Hidden it only says "the specification", which is vague. In this context Hidden's meaning of "treat as deleted" comes from the XDG autostart rules, so the comment should say that.

This is a comment-only fix. The isTrue/isFalse logic, the read limit and the early return for notFound all stay exactly as they are, so behaviour doesn't change and no test needs to change. I'm keeping the two-line shape and only rewording the first clause, so the contrast between the XDG rule and GNOME's own key stays easy to read.